The motion panel shows its warnings and notices through a message service it borrows from the link. That ties message display to the serial link, which is now being split up. The panel should be given its message service directly, so it no longer relies on the link for messages.

Today MotionPanel holds only a Link, a BusyCursor and a flag for started motion. When checkedOperand rejects an operand, it reaches for m_link.messages() to show the "Nothing was sent" warning. The link is being broken into smaller parts. Exchange handling moves into an Exchanges object, which takes its own platform::Messages. Background queries move behind background(). Other callers, such as readUnitProgram and runUpload, now receive Messages explicitly. The panel should follow the same pattern: take platform::Messages& in its constructor and keep it as a reference member next to the link and the cursor. I considered asking m_link.exchanges() for its messages, but that keeps the same hidden dependency in a new place.

In the header, this needs a forward declaration of Messages beside BusyCursor. In the source, the message lookup and the tryBegin and reportNotConnected calls switch to the new routes. Every place that constructs a MotionPanel still needs a look, because each must now pass a Messages. A test should build the panel with a fake Messages, give it a non-numeric operand, and check that the warning reaches that fake and that nothing is written to the line.